The tracked-users list is not tested for one order of events: a user who is already online and then becomes tracked. That row should read "Online", and it should change to "Offline" when the user disconnects. Without a test, a regression in this state tracking would go unnoticed.

In viewsFollowTheStore, the existing steps for carol cover tracking and untracking. The last step disconnects "is_online" only after the tracked row is already gone, so no row is left to touch. The case of a user who is already online when tracking starts is never checked. That case relies on the row reading the online state at the moment it is created, not only reacting to later changes to "is_online". The status column could be correct for one order of events and wrong for the other.

I'll add a fresh user, dave, under the "user" type. He goes online first and is tracked second. The status text in column 1 of topLevelItem(0) should then be "Online", and after disconnecting "is_online" it should be "Offline". Finally I untrack dave so the list is empty again before the album and track section. The test assumes dave's row is the only top-level item, which holds because carol's row was removed just before.